The registry file this program writes stores REG_EXPAND_SZ values, and texts with line breaks or NULs, as hex(2)/hex(1) data in UTF-16LE with a two-byte NUL. A REGEDIT4 export stores the same values as the text's own bytes followed by a single NUL. So our files do not match what Windows writes. Files written by other programs in the REGEDIT4 form are rejected when their byte count is odd, or are misread. These values should be written and read the REGEDIT4 way. Files written by earlier builds, and "Version 5.00" exports in UTF-16LE, must still load. Any text, including one with embedded NULs, has to come back unchanged.

Today the writer sends hex(1) and hex(2) texts through utf16WithNul. That function converts the text with toUtf16Le and appends two zero bytes. The reader does the reverse in one rigid way. It fails with "a UTF-16 text of an odd number of bytes" when the data has an odd length. It strips a trailing 00,00 if there is one, then decodes with fromUtf16Le. So a REGEDIT4-style value like 25,53,59,42,41,53,45,25,00 is either rejected or decoded as nonsense, and our own output never looks like a Windows REGEDIT4 export.

I want the bytes on disk to be the text's bytes plus one NUL. Reading then has to tell the two forms apart. I'll factor that decision into looksLikeUtf16: at least two bytes, an even length, and ending in two zero bytes. textFromBytes uses it. Data of that shape goes through the old UTF-16LE path minus its terminator. Anything else loses one trailing NUL if present and is taken as raw bytes. Data with no terminating NUL, which some programs store, is kept as it stands instead of failing. Embedded NULs stay in the value; only the text reads stop at the first NUL, and that part isn't this code's concern.

The catch is ambiguity. A text whose bytes plus one NUL form an even-length run ending in 00,00 would be read back as UTF-16. Examples are a single "\0", "ab\0", or "a\0b\0\0". I could add a marker or a new type tag, but that would break the REGEDIT4 compatibility I'm after. Instead textBytes checks its own output with the same predicate. If the check says the bytes would look like UTF-16, it falls back to the old UTF-16LE-plus-00,00 encoding, which round-trips exactly. Because the writer and reader share looksLikeUtf16, they cannot drift apart. Ordinary texts, including the empty one (a lone 00), always get the REGEDIT4 form.

appendValue's two call sites switch from utf16WithNul to textBytes, and the header comment example and description need updating to the new form. The hex(1) choice for texts containing CR, LF or NUL stays as it is. Existing test expectations that spell out UTF-16 byte runs must change to the byte-plus-NUL sequences, including the wrapped hex(1) lines.

Tests should pin several things. A REG_EXPAND_SZ such as "%SYBASE%" must come out exactly as 25,53,59,42,41,53,45,25,00, and the empty one as hex(2):00. A list of NUL-bearing texts, including those that trip the ambiguity, must round-trip as both expand strings and plain strings, with readText returning the prefix before the first NUL. A file in the earlier UTF-16LE form must still read correctly, non-ASCII characters included.